If a host function raises KeyboardInterrupt, SystemExit or a similar exception, the expression can catch it as an ordinary error and the evaluation keeps going. Such exceptions should end the whole evaluation, so that Ctrl-C and exit requests are honoured. Python code that sits inside the evaluation should still receive the exception and may handle it.

At present, when a host call fails, the raised Python exception is kept on the host and turned into a core error. The expression can then handle that error like any other, so an interrupt becomes something the evaluation can swallow. In function_call, which runs when Python code calls a Function and the expression fails, the exception to re-raise is looked up through host.kept(result.error()). If nothing is kept there, a fresh one comes from errors::to_exception. The other files add a per-evaluation watch. It records a stopping exception, feeds a hook into the options and raises at the end of each evaluate entry point.

That leaves function_call. While a stop is pending, the Python caller has to see the stopping exception itself, not whatever the expression's error maps to. So I ask watch::current() first and take its exception. If it has none, I fall back to kept, then to to_exception. Taking the exception hands it over to the Python code. Probably that means if the code handles it, nothing is raised again later, which needs a test. If no watch is current, nothing changes. Tests should check that a KeyboardInterrupt from a nested host function reaches the intermediate Python caller, and that an uncaught one ends evaluate even when the expression handles errors.